Closing the console while the control is showing its view can crash or corrupt memory. When the control is destroyed, it inspects its frame even if that frame has already deleted itself. Teardown must never touch a frame that is gone, and must still free one that never got a window.

Today the destructor deletes m_pFrame only when the pointer is non-null and m_pFrame->IsWindow() is false. The intent is to free a frame whose window was never made, because such a frame does not delete itself. The flaw is in the normal case. The frame's window is a child of the control's window, so it is destroyed along with it, and the frame then deletes itself with its window. The pointer is left dangling, and the destructor later calls IsWindow() through freed memory.

My fix is to forget the frame when the control's own window is destroyed. An OnDestroy override sets m_pFrame to nullptr and then calls COleControl::OnDestroy, and it needs a declaration in the header. The destructor can then delete m_pFrame unconditionally. That pointer is either null or a frame that never had a window, and deleting null is harmless. Querying the frame some other way would still read freed memory, which is why I clear the pointer instead.

One case still needs a look. If the frame's window fails in OnCreate, the control's window may still receive a destroy, which would null a windowless frame and leak it. I'll also comment the header field to say it is null once the window has gone.

Tests should run open-then-close through the hosting console, ideally under a memory checker, and confirm teardown is clean.